Each InstallPanel empties the bitmap selection but only zeroes the handles, so the run-time's bitmaps stay behind with nothing able to name them. A table that reinstalls its panel many times keeps growing the bitmap store. Emptying the selection should free those bitmaps, and whatever is already on screen should keep looking the same.

Today BitmapSelection::Empty just fills BitmapIDSelection with 0 across entries 0..500. The header comment even says it does this without discarding the bitmaps. Once a handle is zeroed, no script call can reach that bitmap again, so every InstallPanel leaves orphans in the run-time store. The existing test confirms this: it checks that FindBitmap(kept) is still non-null after a second install. I'll walk the array and call DiscardBitmap on each nonzero handle before zeroing it. That covers entry 500, the fade bitmap, as well. Zero handles are skipped because they name nothing. Discarding is allowed because a panel keeps its own copy of the pixels it shows, so an old panel's canvas should not change.

Both the header comment and the class's top comment need updating to match. For tests, the existing install test should now expect FindBitmap to return null and BitmapCount to be 0. A loop of installs, each adding one bitmap, should hold BitmapCount flat at 1 with no popups. A picture drawn on the old panel should still compose on screen after a second InstallPanel.